Two gaps in the multiplexing core. First, this side cannot tell the peer to stop opening streams. Shutting down gracefully should mean refusing new streams and any not yet accepted, telling the peer once with a normal-code GOAWAY, and letting streams already accepted finish. Second, when a reader lends its buffer, the loan ends after the first partial socket read. The reader then wakes with a few bytes while the rest of the frame piles into the receive buffer. The loan should be filled across reads, and the reader should wake once per frame or once its buffer is full.

Today `payload_target` hands out the lent buffer only while `direct_n == 0` and the receive buffer is empty. `payload_written` then records the count and clears `direct`/`direct_cap` straight away, whatever was written, and wakes the readers on every call. `deliver` does the same for copied bytes. So a short socket read of 5 bytes into an 8-byte loan ends the loan. The other 7 bytes of a 12-byte frame land in `buf`, and the reader is woken for 5 bytes. That costs extra wakeups, and the reader ends up with a partly filled buffer plus a buffered tail when it could have had a full buffer.

My plan is to keep the loan open while it has room and nothing is buffered ahead of it. I'll capture that in a small predicate covering non-null `direct`, not busy, empty `buf`, and `direct_n < direct_cap`. The write target becomes `direct + direct_n`, capped by the remaining room and by `rx_left_`. After a fill, the loan ends if the buffer is full, if the frame's payload is done (`rx_left_` reaches 0), or if the reader asked for its buffer back through `direct_recall`. Ending the loan clears the fields and wakes the readers. I could keep the loan across frames until it fills, but then a small final frame would leave the reader asleep waiting for data that may never come. Waking at frame end bounds the latency. In the buffered path I still wake on each commit, because buffered data has no single owner to batch for.

There are a few edge cases. An empty DATA frame must leave the loan untouched; `deliver` already returns early when `n == 0`, and I need to make sure the header path doesn't end the loan either. Once any byte goes to `buf`, the predicate closes the loan so ordering holds: lent bytes first, buffered bytes after. `rx_left_` and `rx_pending` have to be decremented inside each branch before the end-of-loan check, because that check reads `rx_left_`. The window accounting must stay the same: after the reader takes its bytes, `recv_window + buffered()` should equal the initial 262144 minus the 12 received.

For the GOAWAY side, `Core` gains `go_away(bool notify)`, and `Session` exposes a wrapper around it. The call sets `local_goaway_` and, with notify, emits a GOAWAY with code `kNormal` exactly once, guarded by a new sent flag so repeated calls are harmless. Streams still in the accept queue get an RST window update, and `pop_accept` then returns nothing. A later SYN from the peer is answered with an RST, and that frame's payload is read and thrown away rather than buffered. Streams already accepted keep receiving, and the session does not end. The receive path for SYN probably already checks `local_goaway_`, but I still need to confirm it discards the payload instead of failing.

The loan test should pin down several things: the second target points at `lent + 5` with size 3; the reader is not woken after the short write; after the full write it is woken once and the loan is gone with `direct_n == 8`; the remaining 4 bytes go to the buffer; and a separate 3-byte frame into a fresh loan ends it at frame end with a single wake. A counting wait node pushed onto `s->readers` lets me count wakes.

The go-away test should check that the control frames are exactly one GOAWAY followed by the RST for queued stream 4, even though the call is made twice. It should also check that a new SYN with 3 payload bytes yields only an RST, that accepted stream 2 still reads "xx", and that `ended()` stays false.